Music is not handled when the game changes mode. The main-level track isn't stopped when a day closes, tunes keep playing after Escape leaves a game, and pausing doesn't silence anything. The flow should stop music when a game is left or paused and resume sensibly afterwards, so the sound matches what is on screen.

The game flow runs each mode's exit and the next mode's entry, but today it only handles backgrounds, clocks and the title's restart. closeDay holds a placeholder comment where the main-level track should stop. leaveGame drops back to the title without touching any tune. pauseGame stops the day clock, though only when it is not a bonus day and the clock is running, and lets the music play on under "Pause!". The fix belongs in this flow code, since it is the one place mode changes happen. I'll use music_set: mainLevel, bonusRound and gameOver. The title and the tallies play no music.

leaveGame stops all three tracks, because Escape can come during a day, a bonus round or the game-over tune. pauseGame stops the main-level and bonus tracks. After the second press it doesn't try to seek back. It loads the day's tune again from its start, picking bonusRound on a bonus day and mainLevel otherwise, and the next feed starts it. That avoids tracking a playback position. The header comments need the same update. A test should check that nothing plays after Escape or while paused, and that the correct tune restarts after a pause on a bonus day as well as on a normal day.